The downloaded list has three problems. First, a record's title is shown as it arrives. A line break or a right-to-left override in it can wrap the row or reverse the text that follows, and the tooltip has the same issue. Second, a length nobody knows reads differently depending on whether it was stored as 0 or -1. Third, Select All can stay ticked after the checked rows of a search are deleted, so the rows that remain look selected when none are. Titles should read on one line and stay contained. Unknown lengths should have one wording. The tick should reflect what is actually checked.

Today `DownloadedCellView::shownTitle` decodes the title and, from sixty-one UTF-16 units on, cuts it to sixty characters followed by "...". A flag made of two regional indicators counts as one character there. Nothing else is done to the title. A newline survives into the label. A U+202E override, or an embedded/isolate control such as U+202A, U+202C, U+2067 or U+2069, is kept as is. An unclosed override keeps acting on whatever is drawn after the title in the row, including the "..." and the facts. The tooltip probably gets the same raw text.

The fix is to treat the title as outside text. Line breaks become a space. Directional controls are dropped before cutting. The kept part is wrapped in U+2068 and U+2069, a first-strong isolate. The "..." goes outside the isolate, so it always reads after the title in our direction. The tooltip holds the whole cleaned title, isolated the same way, through `Qt::convertFromPlainText`. I prefer isolating to only stripping controls. Stripping alone still lets a right-to-left title reorder its neighbours, while an isolate bounds it whatever it contains. The downloading list's rows are getting the same treatment, with a " ..." suffix there. Both test files define an `iso` helper so the expectations read plainly.

Edge cases to pin down: exactly sixty 'a's stay uncut but isolated. Sixty plus one is cut with "..." outside the isolate. The flag case cuts after the whole flag and never splits the surrogate pairs. An override followed by "line1\nline2" becomes "line1 line2". Assorted embedding and isolate controls in the middle vanish, leaving "xyzw". Cutting has to happen after cleaning, so that removed characters don't count toward the sixty. The test checks both the static `shownTitle` and a configured cell's label and tooltip, so the two paths can't drift apart.

For the length, the cell currently shows `unknown_title` for a duration of -1. A 0 probably falls through as "00:00:00". One wording, "--:--", should cover both, and the test loops over 0 and -1. The file size keeps `unknown_title`, so only the duration expectation moves.

Select All should be ticked only while every shown row is checked. The flow that breaks it: search for "pick", which shows three of twelve rows. Select all, then delete those rows with their files. `isSelectAll` should then be false and the button's icon should not match the `CheckOn` image, which the test reaches through `NamedImage`. After clearing the search, nine rows show, none is checked, and the button stays unticked. The next click checks all nine. Unchecking one row by hand with `selectRow` unticks the button, and checking it again ticks it. The rule probably has to be recomputed wherever the checked set or the shown rows change, not only on the button's own click.

One row of the delete table also changes. In the "files too, media already gone" case, the fifth boolean expectation flips from true to false so that it matches the plain "files too" case. I still need to re-read what that field asserts, and confirm the deletion code handles a file that is already missing the same way as one it removes itself.